When a verb such as move, pos, swap, align, arrange or transport pulls a room back inside the stage's reach, the user gets no sign that the room landed somewhere other than where they asked. The console should name each room that was carried that way after the line runs, so the adjustment is visible instead of silent.

Today the header's carryRoomsWithinReach takes only the snapshot list and clamps each room's x and y with carriedCornerWithinReach. cmdPos does its own per-axis clamp inline, carrying only along the axes whose size was not given, and cmdTransport has its own transportedCorner logic. None of these paths records that a room moved, so there is nothing for the console to report. I want a single-room helper that takes the GUI, the item and a flag for each axis. It would compare the corner before and after, and set the room's bit in gui.roomsCarriedToReach when the room actually moved. The list version becomes a loop over that helper with both axes on, and cmdPos calls the helper directly with its per-axis flags. That way the width/height rule lives in one place instead of being duplicated.

Transport keeps its own path because a room can be held on the carried corner even when that corner equals the stored value. So transportedCorner reports whether it held via an out flag, and cmdTransport marks refs[0].index. In the helper I guard the index against 0 and kMaxRooms before setting the bit. Non-room items return early. Tests should check that a room already within reach is not marked. They should also check that pos with a width given never marks a room for x, and that move, swap, align and arrange each mark exactly the rooms they clamp.